Inserting a row into the subject list gets slow on long lists, because every comparison made while finding the row's place copies another row's first cell into a new string. Placement should stop making those copies. The resulting sort order must stay exactly as it is now.

Today `SubjListModel::InsertHandle` runs `std::upper_bound` over `rows_` with a comparator that evaluates `key < source_->Cell(other, 0)`. For `OwnedRowCells`, `Cell` walks the row's packed `cells` with `ForEachCell` and returns a fresh `std::string`, so each probe allocates. The bytes already sit in `RowOf(row).cells`, so a view into them would do. I could make `Cell` itself return a `string_view`, but `SubjRowSource` is a virtual interface. Other sources may build cells on demand, and a view into a temporary would dangle. Instead I'll add a virtual "does this key sort before the row's first cell" query. Its default falls back to `Cell`, and `OwnedRowCells` overrides it to compare against a view. The lookup loop moves into an anonymous-namespace helper, and `Cell` wraps it too.

Edge cases: a column past the last cell still yields empty, as before. `string_view` comparison uses the same `char_traits<char>` ordering as `string`, which compares bytes as unsigned, so Shift-JIS lead bytes still sort after ASCII. Tests should pin insertion order with high-byte keys, equal keys landing after existing ones, and a source relying on the default comparison.